In a document of megabytes, typing and caret moves in the rich text box are slow. Two hot paths are to blame. One is working out the format that inserted text inherits from the character before it. The other is finding where the text ends. Both should stay fast on huge documents and give exactly the results they give today.

Today inheritedCharFormat builds a fresh QTextCursor at the selection start and reads its format. A cursor placed there first measures the whole document, and in a multi-megabyte document that walk misses the cache at every step. endPosition calls characterCount() - 1, which also sums the piece tree down one side. For the end, I'll use the shared DocumentCharacters::length helper, which reads the last block's position plus its length. That is the same count characterCount() gives, closing paragraph break included. The layout's totalUnits and the edit echo use the same helper.

For the format, when the position lies inside a paragraph rather than at its start, I walk that block's own fragments. I stop at the first fragment whose end reaches the position, which is the character before it. I return that fragment's format with ObjectIndex cleared, matching what QTextCursor::charFormat() gives, so an image's place is not inherited. I cap the walk at 64 pieces so a paragraph with many formats falls back to the cursor. Block starts still go through the old path. Tests should run the inherited-format cases in a single paragraph as well as across two. They should also check that textLength and setSelStart(max) agree with characterCount() - 1 for an empty document, a trailing empty paragraph, many paragraphs, a table at the end, and an undone edit.